The line-conversion test's table of cases is hard to read and easy to get wrong. Each case is a positional aggregate, so every refused case carries filler such as `{}, {}, 0, nullptr, std::nullopt` before the part that matters, and the same error messages are typed out again and again. The files touched by this work have also drifted from what clang-format produces. I want each case to name only what it sets, to be checked exactly as it is today, and the code to come out clean under the formatter without it reflowing the case table.

Today `Case` is filled positionally: `what`, `values`, `fields`, `cut`, `column`, `stored`, `field`, `message`, and then the optional checked fields. A loaded case has to give empty `values` and `fields` and a zero `cut` just to reach `column` and `stored`. A refused case has to pass `nullptr` and `std::nullopt` to reach `field` and `message`. When I read a row I cannot tell which slot a `0` or a `{}` fills without counting. `"''  /  /    '' is not a valid date"` and `"Translate error. Value out of bounds"` appear several times each.

I'll rewrite every row with designated initializers, such as `.what`, `.values`, `.column` and `.stored`, so each row states only what it changes. The names must appear in declaration order. I'll check the rows that set `.cut` next to `.column`, and those that end with `.checked_fields`, against that order. The two repeated messages become local strings, `not_a_date` and `out_of_bounds`, beside `blank_date`. I'll give `values`, `fields` and `stored` an `= {}` default like the members below them. Omitted members then have a stated default, which probably keeps missing-initializer warnings quiet. Designated initializers need C++20, so I should confirm the test target builds that way.

I also want to drop `std::optional` from `stored`. Its `nullopt` meant "not checked", but the rows show it only ever appears together with a null `column`. Every loaded case sets both. So the guard `c.column != nullptr && c.stored.has_value()` can become `c.column != nullptr`, with a plain `std::string` compared directly. I need to check this at both places that read `stored`: the single-line load and the batch path's `FirstRecord` comparison. The case that needs thought is "a blank dismissal date leaves the field alone", which expects an empty string. With a plain string, empty looks the same as the default. That is fine, because the `column` pointer, not `stored`, decides whether anything is compared, and that case sets `DT_DEM_FUN`. "A line of 64 characters, its salary empty" is the same. Once nothing uses `std::optional`, its include goes.

Reformatting the whole file with clang-format would wrap the table differently and undo the layout that makes it readable. So I'll fence the returned list with `// clang-format off` and `// clang-format on` and let the formatter own the rest. The formatter then realigns the `EmployeeFields` columns and packs `GoodValues` two pairs to a line. It also rewraps the `checked` expectation onto one argument line. Elsewhere in the change set the same pass brings comment alignment in the table-building helper and the `BatchConverter` members, the include order in the verifier, and two lines in `LineConverter` joined within the wider column limit. None of these touches behaviour. In the verifier I'll widen the catch comment to say the read can also fail because the system failed, since that handler reports more than a short file.

Because this is a pure restatement, what the test pins down must not move. The case list keeps the same entries in the same order with the same inputs. Every loaded case still compares its column's stored text. Every refused case still expects its field, message and line 1, and the checked list still defaults to the single stopping field. The one real risk is a row whose designated initializer lands in a different member than the positional one did. Messages are the likeliest place, where a wrong string would simply make a case fail. So I'll read each rewritten row against its old form, paying most attention to the refused rows whose message now comes from a shared constant.

After that, the suite should pass unchanged across every driver. The formatter should report nothing on these files apart from the fenced table.